Writing shards, and hashing files during local verification, still run one record at a time, even though we already have a parallel loop helper that takes a job count. The shard writer cannot use that helper directly. Its work splits by prefix folder, not by record, yet the error it returns must still be the one a plain in-order loop would have hit first. Writing shards and verifying should spread over the available jobs. They must keep deterministic error reporting: the earliest failing record in bundle order wins, and an exception still propagates.

Today `for_each_index` does everything inline. It hands out indices from an atomic counter and keeps a `failed_at` atomic holding the lowest failing index, so higher indices are not started. It stores the error under a mutex and catches any exception into an `exception_ptr`. It then sets `failed_at` to 0 to stop everyone, starts up to `min(jobs, count) - 1` helper threads while tolerating `std::system_error` on spawn, runs the work on the calling thread too, joins the helpers, and rethrows. This logic is right, but it is locked inside one function that only knows about "index i failed".

The shard writer needs more than that. It wants each thread to own whole prefix folders, so that no two threads create entries in one directory. Within a folder it writes in bundle order. The error it reports must be the one at the earliest record index across all folders. The folder index is not the rank that matters; the record index is. So the shard writer has to report failures ranked by record number and ask "is anything lower already known?" before each write. This is exactly the `failed_at` logic, but with a caller-chosen rank. I'll lift it into a small `FirstFailure<E>` class. `beaten(rank)` does an acquire load and a strict greater-than comparison, so work at the failing rank itself still counts as unbeaten. `report` takes a lock and keeps the lower rank, storing the error before publishing the rank with release. `stop_all` sets the rank to 0 for the exception case, and `take` is called after all reporters finish.

The thread plumbing comes out separately as `run_on_threads(threads, work, on_exception)`. It does the spawn-with-fallback, runs `work` on the calling thread as well, joins, and rethrows the first captured exception. The exception hook runs on the catching thread before the exception is recorded, so `for_each_index` can pass `failure.stop_all()` and keep its old behaviour. I considered making the shard writer call `for_each_index` with a rank-aware error type instead. That would either return the wrong rank or force every caller to carry one. Keeping the ranking in its own object lets the shard writer call `for_each_index<int>` with a task that never fails, and collect real errors through its own `FirstFailure<ToolError>`.

There are edge cases to keep. The single-thread path stays the plain sequential loop for `jobs <= 1 || count <= 1`. `run_on_threads` guards `reserve(threads - 1)` with `threads > 1`, because it is now a general function and `threads` could be 0 or 1. A failed thread spawn still just means fewer workers. `stop_all` storing 0 means every index above 0 is beaten, which matches the old `failed_at` store. If an exception hits, the stored `E` may still be set, but the rethrow happens inside `run_on_threads` before `take`, so the exception wins as before.

Other changes go with this. The shard writers gain a `jobs` parameter. A thread-safe progress reporter is needed, because several threads now complete records. `LocalSource::digest_many` uses `for_each_index` to fill per-index slots and then calls `done` in index order on the caller. `verify_distribution` takes `jobs`. This header probably needs `<optional>`, `<mutex>`, `<atomic>`, `<thread>` and `<exception>`, and that include list needs a look.

Tests should pin down several things. With many jobs, `for_each_index` must return the error of the lowest failing index, even when a higher index fails first in time. An exception thrown by one task must be rethrown, and the remaining work must stop. A direct `FirstFailure` test should report ranks out of order and take the lowest. For the shard writer, injecting failures in two folders should yield the error of the earlier record in bundle order. `digest_many` should deliver callbacks in index order.